The persistence code does not follow the project's formatting style. In the switch statements of the XML reader, short case bodies (a single return, or one call followed by return) are spread over several lines. Meanwhile other parts of the codebase are being reformatted to the project's clang-format rules, which put such short case bodies on the same line as their label. This file should be brought into line with that style so that running the formatter makes no changes, and diffs stay free of whitespace noise. Behaviour must not change.

The reader's switches write each short case body on separate lines. This happens in the property-writing dispatch over PropKind: the ordinal kinds call WriteOrdinal with either ParseOrdinal or AbsentOrdinal, the date and time kinds call ReadDateTime, and StringList, Object and Unsupported simply return. It also happens in the ordinal parser, where Enumeration returns EnumerationValue and the default returns 0, and in the date-time writer, where the Date and default branches write a value and return. Nothing is wrong with the logic. The only problem is that the layout differs from what clang-format now produces with short case labels allowed on one line. The same reformat is happening in the sibling files for KindOf, ParseDeclaredDefault, ReadOrdinal and OrdinalText.

I will only join a case label with its body when the whole body is a single statement, or a call plus return, and the result fits within the column limit. Braced case blocks, such as the Double/Single block and the Set parsing block, stay as they are. So do multi-statement bodies, like the String branch with its QByteArray check and the Boolean branch that throws EOmniXMLPersistent. Fall-through labels stay stacked, so every grouping of kinds is unchanged. Rewriting by hand instead of rerunning the formatter would risk drifting from its output, so the formatter's own result is the target.

Since this is purely whitespace, existing persistence tests should pass without any change. The check that matters is that the formatter reports this file as clean afterwards. Then a compile and a run of the round-trip tests for ordinals, sets and dates confirm that no case was dropped or merged by mistake.